Each extracted palette colour carries a marked pixel (`typical`) that stands on that colour. Today that mark lands wherever scanning first met the colour, often at the picture's edge. It should sit on the colour's area, nearest the picture's middle, so marks point where users look.

In MakeSample, when a block's colour opens a new ColorBin, the bin records block.where. Blocks that later join that bin only add to sum and weight, so the bin's pixel stays the first one the scan reaches. For large areas that is usually a top or left border, which makes a poor mark. I want each bin to keep, among its pixels, the one closest to the picture's middle. I compare squared distances in doubled coordinates, 2x+1−width and the same for y. That keeps everything in integers and centres pixels exactly, with no floats or square roots. I use qint64 so the squares cannot overflow on large pictures. On a tie, I keep the earlier point because the comparison is strict.

I leave the first block as it is: a new bin already starts with block.where, so the comparison only runs when a block is not new. Whether merged bins or a later clustering step pick which typical to use still needs a look. The ColorBin comment should describe the new meaning. The test should check that each area's mark is near its centre (200,100 and 300,100 within a few pixels), not only that it sits on its own colour.